The metadata consistency tests check that every code set holds a proper tree of codes. They never check whether the loaded data actually uses those codes. A field value that its lookup code set does not define shows up in the UI as a bare code instead of a name. The suite should catch and report every such value, per looked-up field.

Today the EveryCodeSetHoldsATreeOfCodes test only checks the code sets themselves: no orphan parents, a sound SUP_CODE tree, and the KZ40 yes/no reading. OS_LOOKUP already records, for each data field, which table and field supply its codes through SOURCETABLE, SOURCEFIELD, FROMTABLE and FROMFIELD. So I can drive the check from that table and not from a hand-kept list, which would drift whenever a lookup is added. For each row I run a DISTINCT query for values of the source field that are not among the lookup table's code field, and I feed it to the existing expectNoOffenders helper so the failures read like the other checks. A SCOPED_TRACE with table.field tells me which lookup is failing.

The edge cases are empty values. I treat NULL and the empty string as "no value" by using COALESCE(field, '') <> '', so only real, unmatched codes get reported. One NOT IN pitfall needs a look: if any lookup code field holds a NULL, the subquery would make every unmatched comparison unknown and hide offenders. The test pins down that each looked-up field contains only defined codes.